When a program ends and a printer job it opened was never closed, the pages printed so far are lost. They never reach the printer or the PDF file. The job should be finished at program end. Separately, setting the print font with size 0 or a negative size leaves an unprintable size. That case should fall back to the default size.

Today the print output state keeps a job open across print_frm calls until the program sends the end-job mode. If the program ends without doing that, nothing closes the job. The end-of-program hook today only finishes an open plot file. I'll add a print_finish_job that calls print_frm with print_mode_end_job when po.job_open is set, and does nothing otherwise. I'm reusing the normal end-job path rather than writing a separate close routine, so that a failed PDF write is reported the same way as in the normal path. The hook will call the printer job first and the plot file second. Ending the printer job only reports a failure, while ending a plot file may end the program when its template is missing, so the order matters.

For the font, print_set_font stores the size as given, so 0 means "no size" and a negative size means nothing printable. I'll pull the existing literal 10 into a named default_font_points and use it both for the initial font_size and as the fallback for any size below 1. Tests should pin down three things: a size of 0 and a negative size both give 10, a positive size is kept as given, and finishing with no open job does nothing.